The login, challenge and challenge-response operations spell out every request and reply offset as a bare number (176, 184, 76, 80, and so on) and each resolves sessions and retries in its own way. The object and search operations are moving to offsets taken from the shared header and body positions, with one way to build commands, resolve a session and retry. The login code should follow, so that a change to the header layout cannot leave these three commands quietly writing fields in the wrong place. What they send and return should otherwise stay the same.

Right now the login code defines its own layout namespaces full of absolute offsets. The challenge request puts its type word at 176 and gives a request size of 184. The challenge reply has its first word at 76, the length at 80 and the bytes at 84. The PEC reply's three certificate lengths sit at 76, 80 and 84, with the certificates from 88 on. The login request puts user, mode and length at 176, 180 and 184, and the encrypted blob at 188. Commands are built through ops::build_session_command and ops::build_command. Sessions are mapped with session_to_partition and a zero check that returns ORVA_RET_SM_SESSION_HANDLE_INVALID, and login_exec calls automated_retry with SEQUENCE_ATTEMPTS by hand.

The trouble is that each of those numbers encodes the header size implicitly. The object file already derives its offsets from request_layout::SESSION_BODY, SESSIONLESS_BODY, CONTEXT_BODY and response_layout::BODY, and builds commands from a command_spec_t. This file would be the odd one out. So I am expressing every field as the body start plus the fields before it. TYPE and USER become SESSION_BODY, the first reply word becomes BODY, and each later field is the one before it plus four. The fixed PEC command becomes a constexpr SPEC, in the same style as the OUID one. I am swapping the include of sessions, command, send_path and session_maps for operations/login.h, which probably pulls in what the shared helpers need.

I could keep the literals and add static_asserts against the shared constants. But that leaves two sources of truth, and it doesn't match how the sibling files are written. Deriving the values is shorter and follows those files. For the same reason I am replacing the hand-rolled partition lookup with resolve_session, which hands back its own error code. It probably still reports an invalid session handle, but I should confirm that. The container check keeps returning ORVA_RET_CONTAINER_HANDLE_INVALID. I am also replacing the explicit automated_retry call with retried, and I need to make sure retried uses the same attempt count.

One value needs care. The old challenge request size was 184, while the type word starts at 176 and is only four bytes, so deriving the size as TYPE + 4 ends at the type word instead. If SESSION_BODY really is 176, the request gets four bytes shorter. I need to check against the HSM's expectations that the trailing four bytes carried nothing required before I accept that. Every other derived value should land on the old number, given that BODY is 76 and SESSION_BODY is 176. The PEC request size now comes from HEADER_SIZE instead of 176, which I also need to check.

The PEC command stays sessionless but still sets cmd.session afterwards, because the transport has to know which session the challenge belongs to. I will leave a short comment saying so, since it otherwise looks like a mistake. The REPLY_TOO_SHORT returns lose their ops:: prefix, and the container_to_partition call is now written unqualified as well. Both have to be reachable from the new header and namespaces, or the build breaks. The response_size_for and CAPACITY_BEYOND_TRANSPORT path in request_challenge stays as it is.

A test should capture the bytes of each request and check that user, mode, length, encrypted data and challenge type land at the same positions as before. It should also check the request sizes, with the challenge request size pinned deliberately once I have settled it. On the reply side, it should feed a truncated reply and check that each reader returns REPLY_TOO_SHORT. It should also cover an unknown session, a container from another partition, and a login that fails and then succeeds, to confirm the retry count holds.